Opening a very large folder in the file-open dialog is still slow and jerky. Today the folder's natural Ukrainian order (folders first, "track 2" before "track 10", Ґ after Г) is built on the window's thread in slices between events, alongside a separate mechanism that holds back Qt's reading so a big folder arrives in one piece. The window should stay responsive while a big folder is ordered. Its entries should be visible at once, in the file system model's order, and then switch to the correct order when it is ready. Small folders should keep sorting immediately. Tests should pin this behaviour down.

Right now the proxy does its work on the GUI thread. It makes collation keys in chunks of `KeysPerTurn` per turn of the event loop and ranks names in blocks of `RankBlock`. It tells the file system model to sort by column -1 so that model's own re-sorts cost next to nothing. It guesses when a folder is done reading, using a quiet timer, a stall timeout and a short delay for the last sort. Next to it, `FolderReadPacer` holds Qt's reading back so that `directoryLoaded` only fires once a large folder is in whole. The test file reflects all of this: `pacedReading` checks that 9000 files are all present when the load signal comes, and `largeFolder` asserts that the pacer reported pacing.

Even sliced, the work still competes with the window. The timers are also guesswork about when Qt's reading thread has really finished. A cleaner split is to give each folder its own order, created when someone first asks about that folder. A small folder is sorted at once. A large one keeps showing the source order while its order is built on a worker thread, from a snapshot of names, kinds and keys, and the result is applied when it comes back. With that, both the pacer and the read-end heuristics can go.

I prefer this to tuning the chunk sizes. Finer chunks only move the cost around, and the pacer exists only to make the heuristics hold. Running the sort through QtConcurrent on a snapshot keeps the worker away from the model entirely. The shared collation keys live behind a `shared_ptr`, so a sort still in flight keeps its snapshot and keys alive even if the proxy is destroyed first. The destructor should say so.

Edge cases need care. Rows can be inserted or removed while a sort runs. `Reindex` has to ignore source rows that are out of range and reset the per-row flags. A result made from a stale snapshot probably needs to be redone or dropped rather than applied blindly; I still need to check how inserts and removals interact with a pending result. Proxy rows must be valid from the first request, before the order exists, so the dialog never shows an empty folder.

Elsewhere, the dialog stops creating the pacer. It looks up Qt's parts once and guards the name-box setup in case the box is missing. The stat helpers move out into a shared file-status header, and `ThirdDownPlace` reuses a centring helper. The test file swaps its include of the pacer header for the proxy's header. `largeFolder` loses its pacing check but keeps its comparisons of the read and reread entries.

The new test should build a folder larger than the at-once threshold, three times `SortedAtOnce` tracks. It should also include a sub-folder "Теки" and the files "Ґанок 2.mp3" and "Ґанок 10.mp3", so one expected list covers folders-first, numeric order and Ukrainian collation. After `directoryLoaded`, the test reads the rows through the proxy until `Sorting()` is false and the names match the expected list. Along the way it records whether sorting was ever seen in progress, which proves the order was made off the thread. `firstUse` should also check that the dialog found its parts and that `NameBox()` is Qt's own "fileNameEdit".